Tokenising a listing for a machine with the European character set does not work yet. String literals, comments and DATA lists are always encoded as if the Japanese set were in use, so a European listing is either refused or stored with the wrong byte codes. The same happens with lower-case letters, which that set can hold. The whole path from listing to tape body should honour the chosen character set, from normalisation through encoding. The Japanese set stays the default, so existing callers and listings behave exactly as before.

In this file, text is turned into bytes in three places. DQ_Change builds a scanner and hands each statement to dq_change_into. That function splits the statement with next_part into code, DATA and string parts. Code goes through append_code_checked and append_code_impl. DATA lists and strings go through encode_text_into, after a 0x81 byte for DATA. Every one of these calls chr_encode_checked with only the text and the output buffer, so the encoding is fixed to whatever that function assumes. The make_body caller can normalise with a set, and the LineAnalyser now encodes with one. The final bytes still come out in one encoding, so analysis and storage can disagree on a European listing.

The fix is to carry a CharSet through the chain: DQ_Change, dq_change_into, append_code_checked, append_code_impl and encode_text_into. Each passes it on to the next, and finally to chr_encode_checked. The headers declare the new parameter with a default of CharSet::Japanese, so callers that pass nothing keep their current behaviour. The definitions in this file just take the parameter. I could keep a global or thread-local current set instead, but the analyser already holds set_ as a member and make_body takes the set as an argument. An explicit parameter matches that pattern and keeps the functions pure.

In append_code_impl, the plain-ASCII fast path and the π handling (stored as the byte 0xFF through KeywordScanner::kTokenFlag | 0xFF) do not consult the set. I leave them as they are. Whether 0xFF is still π under the European set is probably worth a look in the charset code, but this part of the work does not change it. The set only matters where a character is probed to decide whether it has a code at all. That probe builds the BadCharacter's has_code flag, and character_error then picks its message from that flag. Under the European set the verdict on a character can differ, so the probe must use the same set as the encoding.

Elsewhere, make_body and make_tape gain the set, and the header name is written in it. moji_change gets an overload taking the set. Per its comment, under the European set it keeps the case of letters in literals, comments and DATA lists, while code is still made upper case. line_is_taken, normalise_line and Origins switch to that overload. I need to check that make_body actually forwards the set into DQ_Change or dq_change_into. If it does not, the new parameter is dead for real listings.

Tests should pin down three things. First, a Japanese listing produces byte-identical bodies with and without the explicit argument. Second, under the European set a string literal or DATA list with lower-case letters encodes to the European codes rather than being upper-cased or refused. Third, a character with a code in one set but not the other is refused only under the set that lacks it, with the right has_code-driven message.